The change-order pages and the design-part page each define their own creation-date condition struct and builder, and the same logic is copied with only the column name differing. The eco helpers also hold reversed-date prompt helpers that are not specific to eco. I want one shared date-condition behaviour so the pages cannot drift apart.

Each page header declares its own DateCondition with sql and reversed. Each source file has its own DateText and BuildDateCondition with the same logic. When the to-date sorts after the from-date, the condition is a strict range up to the day after the to-date. When the two dates are equal, it is a LIKE prefix match. When the to-date is earlier, the sql is empty and reversed is set. The only difference between the pages is the column, Ttime or SaveDate. I will move the struct into a shared header in namespace zq, and add a zq::BuildDateCondition that takes the column name. The page-level BuildDateCondition functions become one-line forwarders, so their callers and signatures stay as they are.

ShowPrompt and WarnReversedDates will become static members of CZQSearchPage, so every search page can warn about reversed dates. Their eco callers then need to be checked. Tests that name DateCondition unqualified need zq::. The existing table test should still pass with its expectations unchanged: one-day range, equal dates giving LIKE, and reversed dates giving empty sql with reversed set.